Saving a file should not change who owns it, its group, its mode, or its other names, and anyone who may write the file should be able to save it. Today a save can fail in a folder the user cannot write, even when the file itself is writable. A save can also leave a private file readable by others, take a shared file away from its owner or group, and split a hard-linked file in two. A file the user may not write must still be refused. A full disk must still fail before the old content is touched.

Today ReplaceFile always writes a temporary file next to the target and renames it over the target. CreateTemporary opens that temporary with 0666, so after the umask it gets the permissions of a freshly created file rather than the old file's. The rename also gives the name a new inode owned by whoever saved. That has three consequences. A 0600 file can come back more open than it was. A file in a shared folder changes owner, and possibly group. A hard-linked file keeps its old content under its other names. And because the rename needs write access to the folder, a user who may write the file but not the folder is refused. The current test WriteProtectionIsHonoured even asserts that refusal in a read-only folder. That assertion is exactly what I want to reverse.

The rename is worth keeping where it can preserve everything, because it never leaves a half-written file. So I plan to give the temporary the old file's mode from the start. Then I try to give it the old owner and group with fchown and fchmod, and confirm the result with fstat. If that fails, the old file has someone else's uid or a group we are not in. I also skip the rename when st_nlink is above 1. In all of those cases I fall back to writing the file in place. An in-place write keeps owner, group, mode and links for free, and it needs only write access to the file. That fits "whoever may write the file may save it". The existing check that refuses a write-protected file before renaming stays, so a 0444 file is still refused whatever the folder allows.

Writing in place loses the guarantee that a failure leaves the old bytes. So WriteInPlace reserves space with posix_fallocate before writing. If the reservation fails partway, it truncates back to the old size, because the reservation may have lengthened the file. Only after that does it write, truncate to the new length and fsync. It opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. The doc comment on SeqWriter needs rewording too: "never leaves a half-written file" becomes "leaves the good file that stood there".

Testing this honestly needs permissions to bind, and they do not bind for root. So the test runs only as root, and the save itself runs in a forked child. The child calls setgroups with the user's own group plus a shared group, then setresgid and setresuid, builds a FullDisk when asked, saves, and exits with the FileError as its status. A status of 255 means the drop failed, and the test skips rather than reporting a false failure. That helper, SaveAs, returns an optional for that reason.

The cases form a table. They cover: the user's own folder with a 0644 file and with a 0600 file, where the file is replaced; a hard-linked file, written in place with both names seeing the new text; and a root-owned folder, where the save goes in place. In that root-owned folder a 0444 file gets PermissionDenied, and a full disk gets IoError with the old content intact. A setgid 02775 shared folder adds five more cases. Another user's group-writable file is saved in place, and another user's 0644 file is refused. The user's own file, in either the shared group or the user's own group, is replaced. The user's own file in a group the user is not in falls back to in place.

For every case the test checks the result, the content, and that uid, gid and st_mode are unchanged. It checks that the inode changed exactly when the row says the file was replaced, and that no temporary files are left in the folder.